Other parts of the program, such as the views window and the evaluation of views, can only reach a particular calibrated view by pressing "next view" over and over until it comes up. That is slow and wasteful: every view passed on the way asks for its photograph, and the pose saved for going back is not the one the user actually left. I want a single call that shows a given view exactly where the "next view" key would have landed. It should handle indices past the last view and views with their own lenses.

As I understand it, callers that want view v now loop on NEXT_VIEW until getCurrentView() equals v, bounded by one full round of presses. Each press switches view, checks for the view's photograph texture and asks for a redisplay. The pose that gets backed up is probably the pose of the last view passed through, not the pose the user was at before the jump. So the cost grows with the distance between views, and the meaning of "go back" is fuzzy.

I want a camera method that takes a view index, wraps it into 0..N-1 and does what landing on that view with "next view" does, but only once. That means backing up the pose from before the jump as the model-view, loading the view's own projection if it has a lens of its own, asking for its photograph once, moving the pan with the rotation point when "pan around" is on, showing the view label, and asking for one frame. I could keep the press loop and just wrap it in a method, but that keeps the repeated texture checks and redisplays. I could also just assign currentView, but that skips the lens, the texture, the pan and the label. The method should share the code path that "next view" already uses for its landing step, so the two cannot drift apart.

Some edge cases need care. The target may already be the current view. In that case the camera should be put back at that view's calibrated pose, which is what a whole round of presses does. An index past the end has to wrap. The camera may be away from every view, for example after setPosition, and then the jump still has to land exactly on the calibrated pose and set isAtOriginalView. Views with differing intrinsics must bring their own K, so getFinalKMatrix has to match as well.

At the same time, the photographs and silhouettes are moving out of the camera into GLCameraOverlay, reached through getOverlay(). The image and silhouette path and extension getters in the tests have to go through the overlay. The test subclass HookedCamera used to reset the animation member directly to attach a fake animation. Now I re-expose GLCamera's own attachAnimation with a using-declaration, which is probably needed because the camera keeps that member to itself now.

For the test, I build two identical cameras with one helper. Each helper call presses onto a starting view, optionally moves off the views, attaches to the host and resets the texture counter. On one camera I press onto the view just before the target and then press "next view" once. On the other I jump straight to the target. They must agree on the current view, and on the model-view and final K matrices with zero tolerance, since the same code should produce the same floats.

The jumped camera must also keep the pose from before the jump as its backup model-view and report being at an original view. It must have exactly one texture check and exactly one redisplay, counted from just before the jump. The cases are another view, the view already shown, an index past the last view, a pose away from the views, and a camera whose five views each have their own focal length. Each assertion is tagged with the case name so a failure says which case broke.